On the device page, the function editor area below the picture is as tall as its tallest page, not as tall as the page it currently shows. Switching to a small editor page leaves empty space and squeezes the picture. The area should size to the page on display, and take no room when hidden or empty.

Today FitFunctionSwitch gets the QStackedWidget behind each CTabLayoutUI area and its current widget. It caps the area's maximum height at zero when the area is hidden or the current page has no child widgets. Otherwise it leaves the cap open. The trouble is how the area works out its size when shown. QStackedWidget's size hint and minimum size take in every page, not only the current one. Each page's layout also pushes its content's minimum onto the page under the default size constraint. So a large hidden page keeps the stack tall even when a small page is showing.

Capping the maximum height per page would be fragile, so I fix the inputs instead. For every page in the stack, the one that is current and shown gets a Preferred size policy and the default layout constraint. Every other page gets an Ignored size policy and SetNoConstraint on its layout, and its minimum size is reset to zero, because a constraint already applied may have left a minimum behind. A page without a layout only gets the policy change. I then call updateGeometry on the stack so the parent layout recomputes. This runs before the existing emptiness check. A hidden area therefore ignores all its pages, and the zero maximum height still applies to it. QLayout must be included. A test should switch between a tall page and a short page and check that the area's height follows the current page. It should also check that a hidden or empty area takes no height.